Two places in the codebase each carry their own HTML text escaping and their own base64 encoder: the rich-text HTML writer and the page export code. The copies are near-identical but written differently, so a fix or change to one (a character added to the escape set, a padding bug) can silently miss the other. I want a single shared implementation of both that every HTML-producing caller uses. Output must stay byte-for-byte the same, including the rich-text writer turning line breaks into `<br />`.

Right now the rich-text writer's `append_escaped` walks the text one character at a time. It replaces `&`, `<`, `>`, `"` and `'` with entities and `\n` with `<br />`. Its `append_base64` appends straight onto the output string and grows capacity to at least double, so a picture's data is never held twice as text. The export code has its own `escaped`, which has the same five-entity switch but no line-break case. It also has a `base64` that takes a byte span and returns a fresh string, handling the tail in a separate branch. I am moving both into shared helpers in `base/html.h`: `append_html_escaped(out, text)` and `append_base64(out, bytes)` over a `string_view`. The shared encoder should keep the append-and-reserve behaviour, because the rich-text path depends on it for large images.

In the rich-text writer, the only extra behaviour is the newline. So I keep `append_escaped`, but make it split the text on `\n`. Each segment goes through the shared escaper, and `<br />` goes between segments. The loop runs while `from <= text.size()`, using `std::min` of `find` and the size. This covers empty text, a trailing newline (a final empty segment) and runs of newlines. I also need to check that `<algorithm>` is still included for `std::min`, since the `std::max` use goes away. On the export side, `escaped` now just wraps the shared escaper. `packed` gzips the bytes and passes them to `append_base64` as chars, reinterpreting the byte buffer.

Tests should pin down the shared escaper on all five special characters and on plain text. They should check `append_escaped` on empty input, a single newline, consecutive newlines, a trailing newline, and specials next to newlines. For base64, inputs of 0, 1, 2, 3 and 4 bytes should be covered for padding, plus appending onto a non-empty string. The export page's packed output should also match what the old encoder produced.